Import, export and lock failures currently come back as a bare string, so callers can only show the text and cannot tell one kind of failure from another. The error should carry more than the text while keeping today's wording. The hostile-file tests need to follow that shape.

The readers `ods::read_workbook_bytes`, `xlsx::read_workbook_bytes` and `xlsx::read_workbook` return an expected-like result. Its error is a plain `std::string`. The hostile-file tests search that string for the expected fragment, print it with `c_str()`, and compare the oversized case against "big.xlsx is larger than the 64 MiB import limit". The error type is becoming a structured value with a `message` member, so this test file no longer compiles. Other tests change the same way: the interchange job, workbook lock and value round-trip tests all move to `.error().message`. I'm not adding a conversion from the new type back to string, because then callers could keep treating the error as bare text and ignore the rest of it.

The test logic itself stays the same. It still checks the substring match against `h.message` and the exact text of the oversized-file message, and still prints the timing line. The wording of the text doesn't change. These tests pin that, so any accidental rewording during the type change shows up as a failure.